Some source files don't match the project's line-length and brace formatting. Short one-statement functions are spread over three lines, and long table rows in the preset tests run past the column limit. The code should be brought into line with the formatter's style so automated format checks pass and future changes carry no whitespace noise.

Right now resetTonerSliders and applyWarmPreset each put a single call, to writePercents or applyTonerTable, in a three-line brace block. The formatter's settings probably allow short functions on one line when they fit within the column limit. These two fit, so they should collapse to one line each. applyWarmNeutralPreset has a longer message string and appears to stay multi-line, which is consistent with that rule. In the test file, the presetCases rows that exceed the limit get their second string wrapped onto a continuation line. Shorter rows stay unchanged.

This is purely a formatting change. Behaviour, the strings passed to applyTonerTable and the table values stay exactly as they are. I'd rather run the formatter than hand-edit, so the result matches what the check expects. Other files may also need reformatting and still need a look. No new test is needed. The existing preset tests should pass unchanged, which confirms nothing but layout moved.